Asking the command-line tool for help should list play's options: --interface, --delivery, --protocol and --sacn-universe. Asking init or check for help should show that command's own help. Neither should ever mistake "--help" or "-h" for a folder or file name and create or use one. Each should exit with status 0.

I want a test for the tool's help handling. Running "--help" on its own, "play --help" or "play -h" should list play's options: --interface, --delivery, --protocol and --sacn-universe. Running "init --help" or "check --help" should mention none of those. Every one of these should exit 0. It matters that a command's argument parsing treats "--help" as a question and not as a path. Otherwise init could make a folder named "--help", or check could go looking for one. That is why the test runs inside an empty TempDir and checks at the end that the folder is still empty.

I run each case under "unshare -n" so play cannot reach the network. Output goes through shell_output with stderr merged, and I read "rc=$?" from it. I match on the option strings rather than full help text, so changes to wording don't break the test. The parsing itself probably needs a look for each command, so that help is checked before any positional argument is used as a path.